Today the host always allocates its own block for the result, copies the whole document into it before a run, and copies it back into the document when the run succeeds. Lent output areas are also copied in and out of separate buffers. For large images this doubles memory and spends time on copies nobody needs. A caller that holds a suitable block, or that has no use for the document after a failed run, should be able to hand the host that block and have results written straight into it. A caller that streams rows out should also learn which top rows are already final while the plug-in works down the image.

Right now HK_Host_Init calls HK_AllocLarge for host->result and memcpy's the whole image into it. HK_CommitResult makes that result the document, and output areas go through outBuffer with HK_WriteBackOutput copying them back. Every run therefore pays for a second image-sized block and at least one full copy, on top of the per-area copies. HK_AllocLarge, HK_FreeLarge and HK_LargeBytes are declared only in an internal header. A caller can't get a block of the same kind to pass in or to free one that comes back, so I'm moving those declarations into the public header.

I'll add an optional resultBlock to HKOptions, with the image's size and layout. When it is set, the host uses it as result, sets resultOwned false and skips the initial copy if it is the image's own pixels. Commit then trades the two blocks instead of copying. After HK_CommitResult, image.pixels points to the caller's block, and the former document block takes later results. Output areas can be lent straight from the block only when they cover every plane (outLoPlane 0 to the last plane) and the host isn't blending by the selection. With autoMask, haveMask and a mask present, or with only some planes, output still goes through a buffer, because the write-back has to combine it with the document. I considered always lending from the block, but blending and plane subsets need both the old and new pixels, so the buffer path stays for those cases. I'm also tracking resultCurrent, which says whether result still matches the document, so the write-back can mark it stale.

Passing the image's own pixels means working in place. The awkward part is input that asks again for rows already lent as output, since they may now be overwritten. The host keeps copies of the rows lent as output in a kept block, holding rows keptTop to keptBottom - 1 starting from keptBase. It lets rows go once input has moved below them and reuses that room. Input above the rows let go gets paramErr. Sampled input over rows lent as output also gets paramErr, and so do rows above the first output area. A failed in-place run leaves the document partly changed. That is documented as the caller's choice.

For streaming I'm adding onRowsFinal and a rowsFinal counter. When the plug-in asks for an output area, the rows above it are told final, and after a successful run every row is. If an output area lands above rows already told final, the order is broken: the host tells -1 once and nothing more that run. HK_TellRowsFinal reports growth, tells -1 when the count would shrink, and stops for good once the count goes negative.

Tests should check several things. With a caller block and an all-plane area, outData equals the block pointer and rowBytes matches the image. A later partial-plane area sees what was written straight into the block. The caller's original document stays untouched until success, and afterwards image.pixels is the block. A failed later run leaves the new document intact. All of this should hold at both 8 and 16 bits. In-place reuse of kept rows, the paramErr cases, and the -1 ordering of onRowsFinal need their own cases.